The command-line tests for running several commands on one attach cover verify, size and kind checks, and commands a model does not offer. They never actually flash a box, never back one up, and never run two boxes at once. We need tests that pin down these cases. A flash followed by a verify must work. A failed flash copy or a failed backup must stop the rest of the list. A backup must work over UDP. A backup onto a full disk must fail cleanly. Two command lines flashing two boxes in parallel must not disturb each other.

Today commandsOnOneAttach is data-driven by model, simulator arguments, a network flag, the argument list, the expected exit code, the request trace after attach and Ping, and the stdout and stderr texts. Every row only verifies, or is refused before the first command. So the write paths are untested: the loader upload, the flash copy, the backup download, and what happens when one of them fails halfway through a list. The trace comparison through requestsIn is already strong enough to show which requests reached the box. I want new rows that exercise those paths and assert the exact request sequence each one produces.

The rows I plan to add are these. A flash of small.bin followed by a verify ends with 0 and "Box was flashed successfully". A simulator told to fail request 9 has to stop after that request, print "answered: no" and report "ERROR, flash-copy failed (RC=-1)" on stderr, and the following verify must never be sent. A simulator failing request 6 has to abort the backup with "Error while creating Backup", and the later flash must not go out. A KX4000 backup over the net followed by a verify covers the UDP download. For the failed-backup rows I also check that the named backup file does not exist afterwards, because a half-written image left on disk would be misleading. I drop the old check that the error text is absent from stdout. The failed-backup file check takes its place, and the stdout and stderr expectations of each row remain.

The full disk is the awkward case. I could fake the write failure inside the program, but I want the real out-of-space path. The helper header is getting a general wrapper argument for runCli, replacing its asNobody flag, plus onTinyDisk. That helper runs the program in its own mount namespace with a 1 MiB tmpfs mounted on a folder. initTestCase therefore has to create "tiny". A new tinyDisk column selects the wrapper, and wrapperUnavailable tells the test to skip when unshare or root is missing. That keeps the suite green on unprivileged machines. The expected exit code for that row is 6 and the message is "Could not write the backup file". The no-file check has to be skipped for this row: the tmpfs exists only inside the child's namespace, so looking at the path from the test says nothing about what the program left behind.

Every existing row needs the extra false in its data so that the columns line up. The "HEAD.*" comment gets updated, since the placeholder now comes with several extensions. Whatever rewrites HEAD into a real file probably keeps working unchanged, but it is worth a look for the backup rows.

Separately, twoBoxesFlashedAtOnce starts two simulators, a KX210 and a KX4000, each with its own trace file. It launches two command lines at the same time, each doing flash and then verify over its own pty. Both must exit 0 within 60 seconds, and both traces must read "1 4 5*256 7 10*3 8 9 7 8 7". If the program holds any fixed temp file, socket or port, the two runs would collide, and this test should catch that. The runs are started directly with QProcess rather than through runCli, because runCli blocks until the process ends.

What the tests pin down, then, is this: exact request sequences, so a failure really stops the list; exit codes 0, 1 and 6 for the new situations; the user-visible messages on the right stream; no leftover backup file after a failure; and independence of concurrent runs. The logged-lines check at the end still applies to every row, so the --log output of the new write paths is covered as well.